The email features of the print manager still only show a "not yet available in this program version" message. That covers the template editor, the email preview and send, and picking a contact for the To, CC and BCC fields. Users need these to actually work so that jobs can be sent by email from the application.

Today main creates only the print manager, copy and edit forms. The email paths elsewhere end in ShowNotYetBuilt, a message box saying the feature is not yet available. I am wiring those callers to real code: EditJobForm goes to the template editor, btnTintlenClick goes to SendEmail, and the add buttons go to a contact picker through a shared addPickedContact helper. That means the forms behind those features have to exist at startup. So main needs the contact, editor, email prompt and preview form headers, and createForm calls for TfrmAnsprech, TfrmEdit, TfrmEMail and TfrmPreview. Registering them once in main, alongside the existing forms, matches how the other forms are handled and avoids building them lazily in each caller.

I slot the new forms into the creation order after TfrmPrintMan. I should check whether any of them reaches into another during construction, because the order may matter. A test should confirm that the app starts with all forms created. It should also confirm that sending, the editor and the contact buttons no longer show the "not yet available" message.